Several kernel script tests check the same thing by hand: a script stops at a run-time error before a trailing print, and it reports exactly one message with a known fragment. Each copy spells out the four checks slightly differently. The stale-process-handle test is weaker than the others. It never checks that nothing was printed, and its script has no trailing print to prove that execution stopped. The failure output also differs between copies. These tests should make one uniform claim about a run-time stop, with failures that always say which case broke.

Today ListIndexOutOfRangeStopsTheScript and ForgedHandlesAreRunTimeErrors each loop over statements. Each builds a script ending in print("after") and then checks the same things on the Outcome: that result equals kEvaluateRuntimeError, that printed is empty, that there is exactly one message, and that the message contains a fragment ("List index out of bounds" or "無効なハンドルです"). The last check streams only the message, not the statement being tested, so a failure there does not say which use failed. HandleOfAnEndedProcessIsStale checks the result and the single message. It never checks printed, and its script ends at p.exec(), so it cannot show that execution stopped before later statements.

I want one free function inside the anonymous namespace. It takes an Outcome, the expected fragment and a label describing the case, and it runs the four checks with the label attached to every one. ASSERT_EQ on the message count has to stay an assert, because indexing messages[0] after a failed count would be out of bounds. That is fine in a void helper, since ASSERT only returns from the helper. I considered a fixture method instead, which would avoid touching the header. But a plain function taking a const reference keeps the helper out of the fixture's interface and makes it clear that it needs no test state.

The catch is that Outcome is declared in a protected section of KernelScriptTest. A free function cannot name KernelScriptTest::Outcome, so that struct has to move into a public section of the class, with protected restored right after it so that Script and the rest keep their access. While I am there I will give the struct a short comment about what it holds.

For the stale-handle test, I will add print("after") to the end of its script and route it through the helper, labelled "a stale process handle". The preceding Script call that stores $h from currentProcess() stays as it is, still expected to return kEvaluateDone. This tightens that test: it now also requires that nothing was printed. That is the behaviour a run-time stop should have, and the sibling tests already assert it.

What the tests pin down is still the same four facts for every case. The script returns the run-time error code, the trailing print never runs, exactly one message is logged, and that message contains the expected text. On failure, the statement or label is now reported alongside the full message. The helper's comment should say that it expects the stop to come before a following print, so anyone who adds a case remembers to end the script with one.